The editor host takes an opaque native window pointer. That makes it impossible to say whether the editor should embed in an X11 window on some display or draw only in memory when the host has no screen. Editors need to open in a real X11 window on Linux, and also run headless for tests and rendering.

Today HostInstance::OpenEditor takes a void* window and passes it through unchanged. Idle's queued rebuild reads mPort.window as a void* and reopens with it. Nothing downstream can tell an X11 window id from a test token, so the custom UI cannot decide how to parent the view. The port will now carry a HostWindow pointer. That type has an x11Window (0 meaning no screen) and a displayName (null meaning $DISPLAY). I am typing OpenEditor and the local in Idle as HostWindow* so that the rebuild path hands the same typed window back. A typed struct is better than overloading void* with conventions, because the absence of a screen becomes an explicit value.

The caller keeps ownership of the window, and a null window means no screen. The custom UI's OpenInWindow builds its parent description from these fields. Tests should check that a HostWindow with x11Window 0 opens in memory, that the port still reports the same window pointer, and that a rebuild from Idle reopens with that same window.